The MIDI outbox can leave notes stuck on the synthesizer, and only the audio thread can use it. When its storage fills because the delivering thread was held up, it refuses the whole block, note-offs and sustain releases included. Exact timing is also left to each output's own sending thread.

Every sender, on any thread, should be able to post messages with a due time. The outbox should write each one itself when it is due, in due order, and never discard a message for being late. If the storage overflows, only non-ending messages may be lost, so every note that sounded still ends.

Today the outbox is a juce::Thread built around a Delivery callback. post() takes a whole MidiBuffer with startMs and sampleRate, writes a BlockHeader and then a MessageHeader for each message into a lock-free fifo, and wakes the thread. The thread, or anyone calling deliverPending() under deliveryLock, copies out whole blocks and hands each to the callback. That callback passes the block to the output, whose own sending thread works out when each message is due. If the block does not fit in the free space, post() bumps numRefused and returns false, and the whole block is gone. The design also assumes a single poster, since the fifo is written without a lock.

Refusing a whole block is where stuck notes come from. A block can hold the note-off or the sustain-up for a note that already went out, and losing it leaves the note hanging. Exact timing also depends on every output port running its own scheduling thread. So I'm moving the scheduling into the outbox. The output only needs a plain sendNow() that takes the bytes and their timing. The outbox thread keeps what has been taken in a container ordered by due time, probably a multimap so that messages due together stay in posting order. It writes the first entry once the devices' millisecond counter passes its due time, however late that is. Otherwise it sleeps on the semaphore with a monotonic deadline for the next due message, and a post wakes it earlier.

The storage changes to one header per message: queuedMs, dueMs, sample position and byte count. A MidiBuffer post converts each sample position to a due time. Because posters now include threads other than the audio thread, writes go under a short posterLock that covers only the copy, and nothing is allocated there. The storage itself is reserved on the first start. I considered keeping per-block refusal with a retry, but that still loses endings under sustained pressure.

The overflow rules need to be precise. An ending is a note-off, a note-on with velocity 0, CC 64 below 64, CC 120 or CC 123. The first time a message does not fit, the outbox enters a dropping state and from then on stores only endings. An ending that finds no room is recorded in atomic bitmasks instead: two 64-bit words per channel for notes, and flags per channel for the three controllers. Recovery runs only once nothing that is not an ending is waiting. At that point the thread sends a note-off for each held note and a value-0 CC for each held controller. It then clears the dropping state under the lock, but only if nothing new was held back meanwhile, and asks for the clock position to be sent again. This way no note starts before the held-back endings have gone out.

The thread runs from start() to stop(). It tries SCHED_RR at priority 20 first, then retries at the RLIMIT_RTPRIO ceiling, and finally falls back to a lower niceness where RLIMIT_NICE allows. writeDirectly() stops the thread, drops everything waiting except endings, writes, and restarts the thread. If it is called on the outbox's own thread, which a simulated receiver can do, it must skip the stop and restart or it would try to join its own thread.

The header, the output-port interface and the virtual devices all have to change with this: the virtual output loses its own thread and gains sendNow(). Tests should hold the virtual counter and check four things: that only due messages go out, that a message a minute late goes first, that equal due times keep posting order, and that nothing waits once the counter runs again. Overflow tests should stall the output and check that endings survive, that held-back endings are sent on recovery, and that ordinary messages flow again afterwards.